The rule for whether a running process keeps a product alive sits privately inside the liveness watcher. That makes it hard to test on its own, and it lives apart from the rest of the access policy. It should be an access-policy decision that other code can call and that tests can check directly, with its behaviour unchanged.

Right now the liveness code has listed_uid, listed_gid and keeps_alive as file-local helpers, and it reads access_policy_current() inside. The access module already has a contains() helper for matching ids in a list, and it is the natural home for this rule. I will move it there, taking the policy as a parameter so it is a pure function of the process match and the policy. The header needs proc_scan.h for proc_match_t. The liveness keeps_alive then only passes the current policy along. The same cleanup also replaces the local pidfd_open shims and mono_us with shared helpers. Whether every caller of mono_us now uses vk_clock_real_us still needs a look.

The rule has to stay exactly as it is. Open mode always counts. Otherwise the process counts if its real, effective and saved uids are each root, the owner_uid, or listed in products.users. It also counts if any supplementary group is listed, or if all three gids are listed. The contains() helper rejects negative ids, and the old find did not, so listed ids must never be negative. Tests should cover a setuid process with a foreign ruid (not kept alive), a process with only one listed gid among three (not kept), a supplementary group match, uid 0, and open mode.